Every benchmark program (bench_Upload, bench_MxfWriter, bench_EncryptJob) reads its command line through the same hand-copied block: size in MiB, folder, pairs, and a usage message. Only the default size differs. The copies should behave identically and be kept in one place, so a fix or a change to the usage text reaches all benchmarks at once.

In bench_Upload's main, the size is read with strtoul from argv[1], defaulting to 1024. The folder comes from argv[2], defaulting to "/tmp". Pairs come from Bench::PairsArgument at index 3. If the size or pairs comes out zero, main prints a usage line naming the program, the default size and MIN_PAIRS, then returns 2. The same block appears in bench_MxfWriter (default 4608) and bench_EncryptJob (default 2048), differing only in the name and default. That duplication is why the copies could drift apart.

I'll move the block into the shared bench header, next to PairsArgument. It becomes a parse routine that takes the program name and default size, fills a small struct, prints the usage line and returns false on bad input. I'm using an out-parameter with a bool rather than calling exit inside the helper, so each main keeps its own "return 2". The usage text has to print the size_t default with %zu. Behaviour should stay the same. A test should pin down that a size of 0 or an invalid pair count still gives the usage line and exit code 2, and that running with no arguments still uses each program's own default.